The Markdown parser types (MarkdownParser, ParsedNote, ExtractedLink) live in the vault namespace even though parsing is its own concern. Give the parser its own namespace so the layering is clear. Update every caller, including the benchmark and fuzz harnesses, so the project still builds.

In read_and_parse, each file's content is hashed. If stored_as_is reports the note unchanged, only the links are pulled out with MarkdownParser::extract_links. Otherwise the full MarkdownParser::parse runs with the fallback title. After that, each ExtractedLink target is lowered into lowered_targets. All of these names are reached unqualified because the parser currently sits inside tessary::vault. The parser is moving to tessary::parser, so these references no longer resolve.

I could add a using-declaration or namespace alias at the top of the file to keep the short names. I would rather qualify with parser:: at each use, as the other vault sources and the VaultManager header signatures are doing. That keeps it visible where the vault layer depends on the parser. Nothing about behaviour changes, so no new test is needed beyond the existing suite, the fuzz harness and the benchmark all compiling and passing against the new namespace.